The folder chooser mishandles names typed into it. Qt reads the name field as a quoted list, so a folder name with quotation marks, such as a "b" c, comes back as something else or is refused. The file dialogs are moving to taking the name exactly as typed, and the folder chooser should match them. A typed folder that does not exist yet must still come back so the caller can offer to create it. Typing the name of an existing plain file should keep the dialog open rather than return that file. Keyboard focus should go back where it was once the chooser closes.

Today runDirectoryChooser builds a plain QFileDialog subclass and turns off the native dialog. Its accept() asks selectedFiles(), and only when that yields exactly one non-empty path that does not exist does it keep that path as missing and close. selectedFiles() goes through Qt's own parsing of the line edit, which splits quoted text into a list. That is the root cause: a name with quotes comes back as the wrong path, or the dialog treats it as several entries. The open and save dialogs are getting a shared base that reads the typed text directly (typedName, typedPath, the latter presumably resolving relative names and ~ against the shown folder). I'll derive DirectoryDialog from that base so all three behave alike, rather than patching the selectedFiles() check here. The non-native option probably lives in the base now, which I should confirm before I drop it from the chooser.

In the new accept(), an empty name falls through to QFileDialog::accept() and takes the folder on display. A typed path that exists but is not a directory leaves the dialog open. Anything else, whether an existing folder or a missing one, is stored in chosen and the dialog closes with Accepted, so the caller still gets a missing folder to offer to create. The selectedFiles() fallback stays for the empty-name case. I'll also hold a FocusReturn for the whole function so focus goes back once the dialog has gone. Tests should type a quoted name and expect it back unchanged, type an existing file and expect the dialog to stay up, and press Enter on an empty field and get the shown folder.